Today the main window's menu names its screens in two separate places. Each screen has a hard-coded item with its own click handler, plus a table of how its window opens, and the class-name registry is kept apart from both. Nothing checks that these agree. A screen can therefore be registered without a menu item, listed twice, or opened in the wrong kind of window, and no test catches it. I want the menu to be the single register of screens, with a test that proves every screen item opens its screen correctly and that the registry matches the menu.

Right now MDI builds its menu by hand. Each screen item gets its own member handler, such as mnuArchivoItemClientesMantenimiento_Click or MnuTpvVenta_Click, and a constexpr ScreenItem holds its class name, window mode and twip size. Those values feed into AddItem as a handler pointer plus a screen string. The ScreenWindow enum lives in the MDI header. Three things can drift apart: the menu, the per-item handlers, and the registry that FindScreen and ScreenNames read. Nothing ties them together.

My plan is to move the menu into one table of MenuRow entries. Each row carries the item name, an optional screen class, a window mode and a width and height. AddItem then takes a row, and an item with a screen calls OpenScreen from its row. That lets the per-screen _Click members go away; only commands with no screen stay, such as mnuSalir_Click and the calculator and window tiling commands. ScreenWindow has to move somewhere both the menu table and the tests can see it, and MenuRows() needs to be exposed. Handlers could instead keep being generated one per item, but that keeps the duplication the table is meant to remove.

The test should walk MenuRows() and skip rows without a screen. For each screen row it checks that FindScreen knows the class, and that triggering the enabled item opens a form with that objectName. That form must sit in the active QMdiSubWindow and be maximised exactly when the row says Maximised. It must have a fixed size (minimum equal to maximum) exactly when the row says Fixed. Its size must match TwipsToPx of the row's twips unless the row says Maximised or the form has a valid DesignSize of its own, and the form is then unloaded. At the end the test checks that no screen name repeats and that the sorted list equals ScreenNames(), so the registry holds exactly the menu's screens.